When the lidar's serial port disappears (for example, the device is unplugged) or comes back, nothing is printed unless debug logging is turned on. Operators running without debug therefore can't tell why scans stopped or that they resumed. Losing the port and reconnecting should always be reported on stderr, and the loss message should say when a reconnect will be attempted.

At present, X2Acquisition::readUntilLost handles SerialPort::ReadStatus::Lost by logging the port name and serial_.error() through debugLog, then closing the port. reopen logs "reconnected" the same way. debugLog returns at once unless settings_.debug is set, so in normal use both events happen without a trace. These are rare, operator-relevant state changes, not chatter, so they need an unconditional path to stderr. I'll add a notice method that writes the same "ydlidar: " prefixed line whatever the debug setting is. The loss message gets reworded to "lost the port (reason)", and "; reconnecting" is appended only when settings_.autoReconnect is on, so the text doesn't promise a retry that won't happen.

I don't want to copy the fputs/vfprintf/fputc sequence into a second place. I'll move it into a small internal helper that takes a std::va_list, and both debugLog and notice will call it. Each keeps its own va_start/va_end. The header needs notice declared as a const variadic member next to debugLog. A test should pin down three things: the lost message appears with debug off, the reconnect suffix follows autoReconnect, and a "reconnected" line follows a successful reopen. It should also confirm that debugLog output stays silent when debug is off.